The TFileSave dialog sources, and the test-signal code beside them, are wrapped to an older, narrower line length. The project now formats to a wider limit, so these files no longer match what the formatter produces. Long calls, conditions and connect lambdas break across two or three lines where one would do, and any formatting check on them reports differences. Bring this file and its siblings into line with the current formatting so a formatter run leaves them untouched. Nothing the dialog does should change: same calls, same arguments, same messages, same control flow.

The file holds much of the TFileSave dialog: the constructor's loop over the channel check boxes, FormShow with its memory checks and test-signal path, Redraw, Button5Click and eventFilter. Many statements in it are split at a narrower column than the project now uses. The connect call for each channel box spreads its lambda over three lines, the three ShowMessageBox calls in FormShow wrap their MB_OK | MB_ICONWARNING argument onto a second line, the SynthesizeTestSignal call wraps seg.time.data(), the unit choice in Redraw splits its conditional, and the eventFilter condition spills cursorsOn_ onto its own line.

This is a width problem and nothing else. The code behaves correctly, but once the limit is wider a formatter run rewrites these lines, so they differ from formatted output and every later edit nearby picks up unrelated churn. I want the file to look exactly as the formatter leaves it under the current settings, so whatever check compares the two passes and future changes stay small.

I will take the formatter's own output rather than rejoining lines by hand. Hand-wrapping would come close but miss its choices. In Button5Click, for example, the frequency-domain LocalExtremes call wraps best by breaking right after the opening parenthesis and packing the arguments onto two indented lines, not by aligning under the first argument. The connect call becomes one line for its first three arguments and one for the whole lambda. Only the formatter gets all of this consistent. The same reasoning covers the other TFileSave files in the same pass (SetSpectrumControlsEnabled, Button11Click, Button2Click, Button7Click, Button1Click, UpdateReadouts) and the test-signal source and header. The header's TestSignalParams member comments realign to one column, and the Taylor series for sinD and cosD re-nest by parenthesis depth. Leaving some files at the old width would defeat the purpose.

Some spots need care. Several lines carry Cyrillic string literals ("ВНИМАНИЕ", "Снять курсоры", "Недопустимый интервал между маркерами"), and the formatter may count their width in bytes rather than characters. So a line can look short enough to join and still be kept split, or the other way round. I will accept its decision rather than adjust it. The Taylor expressions must keep every coefficient and every parenthesis. Only the line breaks may move, because the accuracy comment above them depends on the exact terms. In Redraw the static_cast<int>(kUnitSpectrum) branch and the ui->RadioGroup1->itemIndex() branch must stay on the same sides of the conditional.

Beyond these files, I probably need to check that the formatter settings really carry the wider limit the whole tree is meant to use. Other sources may still be wrapped at the old width and would need the same reformat in a separate pass. I am changing no identifiers, signatures or logic, so callers of SynthesizeTestSignal, LocalExtremes or ShowMessageBox need nothing new.

Testing is about showing that nothing moved. The project must build cleanly and the existing tests must pass unchanged, especially anything covering test-signal synthesis, where the reshaped sinD and cosD expressions must give the same values. Running the formatter a second time over these files must produce no further changes, which shows the output is stable. A whitespace-insensitive comparison against the current sources should show no token-level difference at all.